The profile tests start the program from a settings file that leaves the splash screen and the start-up tips at whatever the settings defaults are. So each test may open with extra windows besides the main form and the profiles window. That extra on-screen state has nothing to do with profiles, and it can disturb focus, dialog recording or window-title checks. Those tests should start the program with nothing else on screen. The test file also needs to follow the project's brace style: a function's opening brace goes on its own line, as the rest of the code is being made to do.

Today ProfilesTest::start builds a default SettingsContent, sets only profilePath to the chosen profile, writes it to cnfg.cal through settingsFileLines and calls startProgram. It then checks that the recording dialogs saw nothing. Every other setting keeps its default, and that includes showSplash and showTips. If either default is on, the program probably puts up a splash or a tip window at start. The profile tests never ask for that, and it is not what they check.

The profile tests care about the main form's title, the status bar message, the contents of Edit3 and the files in the program folder. A tips window that opens at start could take focus from Form14 before QTest::mouseClick reaches Button4 or other controls. Depending on how the tips are shown, it might also end up in the recorded dialogs and break the empty check in start. Even if none of that happens on a given machine, the test's state should not depend on a start-up feature it does not exercise. It is simplest to turn both flags off in the settings the test writes. A short comment beside them will say the goal is nothing else on screen.

I could instead close whatever windows show up after startProgram, or clear the dialog recorder after start. Both would hide the effect after it has happened rather than prevent it. Clearing the recorder would also weaken the check that starting with a good profile raises no message. Changing the defaults in SettingsContent would alter other tests, and perhaps the program's real first-run behaviour, so that is not the place either. Setting the two fields locally in start affects only this test and keeps profilePath handling exactly as it is.

Both flags must go into the same settings object before settingsFileLines is called. Otherwise cnfg.cal is written without them. createProfiles still checks the final line of cnfg.cal, which ends with the encoded ".cpr" path. Since profilePath stays last in what the test compares, that check should keep holding. I should confirm that settingsFileLines writes the splash and tips flags before the profile path, because the check relies on that order. switchRefusesDamagedProfile and switchProfiles write their own profile files before start, and they do not touch these flags.

The file is also being moved to the project-wide brace style, with the function's opening brace on its own line. That applies to the helpers in the anonymous namespace (profileText, shownState, listed, selectProfile, act, status) and to every ProfilesTest member definition. This is layout only. The class body and inline lambdas keep their current form, matching what the other sources use. I'll run the formatter over the file rather than edit by hand, so nothing else shifts.

To verify, the profile suite should pass as before. The assertion in start that no dialog was recorded now also shows that startup with splash and tips off is silent. checkActive, which compares Edit3, the status text and the window title, should pass without any extra window in between. If a profile test later needs tips on, it can set the flag itself. The default for these tests stays quiet.